When an instance is too large to fit in memory, the loader reports it the same way it reports a malformed file. Callers such as the library's Graph loading can only tell the two apart by searching the message for the words "cannot allocate". That is fragile. Loading should report a lack of memory as its own outcome, separate from invalid input, still with a one-line message naming the file.

Today the load status has three values: ok, cannot_open and invalid. Every failure after the file opens, including a failed allocation, comes back as invalid. The API layer then searches the message for "cannot allocate" to choose between out_of_memory and invalid_input. I want a fourth status, out_of_memory, documented in this header as one line naming the file and the memory it needs. With that status, callers can map it directly and the search over message text can go.

The scanner needs a flag that it sets when its builder runs out of memory. The dense-to-sparse fallback path sets it as well, and the input buffer's own shortage is read alongside it. The loader then reads that flag rather than the message. I also need to catch std::bad_alloc thrown by the readers' containers, and a failed input buffer init should map to out_of_memory. parse_count_word is an internal helper of the readers and belongs next to the scanner, not in this public header. While I'm editing the layout comment, I'll point it at docs/layouts.md. Tests should confirm that an oversized instance yields out_of_memory and that a malformed file still yields invalid.